When a simulation runs, the main window says little about it. Stopping a run gives no feedback beyond the button turning to "Stopping", and once the run has ended the window says nothing. Users can't tell whether results were kept. A finished, failed or incomplete run is reported only in the text box, never in the status bar where people look. Stopping also feels slow to settle. The wanted outcome: the status bar shows that a run is running or stopping, and then how it ended. A user's stop should read as a plain, non-error message that says no results were saved.

In OnButton1Click, a click during a run sets RunState to RunStopping, relabels and disables the button, and returns. The timer keeps its 1000 ms interval, so the window can take up to a second to notice that the worker has ended. When OnTimer sees the end, it calls ShowRunEnded. For an interrupted run it then returns without a word. Otherwise it clears textinfo and appends "Simulation failed", "Simulation not completed" or "Simulation finished". None of this reaches the status bar, and the start of a run gives no status line either.

I'll put each outcome in one helper, ShowRunOutcome, which clears textinfo, writes the text there and also sets the status bar through a new ShowStatus. ShowStatus also resets SettingRefusalShown, so a later setting refusal is not mistaken for one still on screen. Routing every ending through the helper keeps the text box and the status bar from drifting apart. The interrupted branch gets its own message, "Simulation stopped by the user: no results were saved.". It still returns before saving or plotting. Starting a run shows "Simulation running ...", and a stop shows "Stopping the simulation ...". The stop also restarts the timer at kStoppingInterval, 100 ms, because the worker stops at the next step of its current pair and the end is best caught quickly. I'd rather poll faster only while stopping than shorten the normal interval for the whole run. The percentage and progress updates don't need that rate.

The user's stop should no longer raise an error message. The engine's "Interrupted by the user!" report probably has to be dropped elsewhere. The tests should pin this down. A completed run leaves "Simulation finished" in both textinfo and the status bar. A stop during tracing leaves the stopped text in the status bar, with zero captured errors and no saved response file. Closing the window during tracing also produces no errors. A long single-pair project would show that a stop ends the run well before the pair could finish by itself.